A frequency-domain line can list the same frequency twice, and both the data reader and the project reader accept it. The second entry is no measurement of its own and can leave one channel holding another's field. Both readers should refuse such a line, naming the repeated frequency in Hz.

This header already holds small range checks such as UsableRampTime. Nothing in it detects a line whose frequency list repeats an entry. The data reader turns each Hz value into an angular frequency and stores the list as is. CheckLine compares ActiveChannels against the list but never looks for duplicates. Time gates that do not increase are already refused, and a repeated frequency is the same kind of fault, so I'll add a shared helper here. It takes the angular list by value, sorts the copy, runs adjacent_find, and returns the repeated value or 0. Zero works as the "none" result because a usable frequency is never 0. Taking the list by value keeps the caller's order untouched.

Both readers call the helper. The project reader skips it for time-domain lines. Each caller converts the value back to Hz for the message. The comparison is exact equality, so near-equal frequencies such as 10 and 10.000000001 Hz are still accepted. A test should pin exactly that case, together with a refusal of 3750, 600, 600 that names 600 Hz. This fits the channel matching in FindPeriodIndex, which I'm moving to a relative tolerance so that close periods stay distinct channels.